The sub-account add and modify operations find their group by reading the desk's main window state. That ties them to one window's selection and keeps them from being driven by whatever view owns the groups tree. They should act on a group handed to them by the caller: the chosen group for adding, and the group the record is listed in for modifying. Their dialogs, commands and refusals should stay as they are.

Right now `addSubAccount(Desk&)` passes `desk.mainState().group` to `prepareAddSubAccount`. `modifySubAccount(Desk&, const SubAccount*)` does the same with `desk.mainState().group.id` for `prepareModifySubAccount`. The `prepare…` helpers already take the group as a parameter, so in add and modify the dialog entry points are the only places still reaching into desk-held state. I am moving selection state onto the view side, so the tests now set `f.view.state().group` rather than `f.desk.mainState()`. The fix is to give the two entry points a `const CurrentGroup&` and an `int listedGroupId`. I will not have them look up a view through the desk, because a parameter matches the `prepare…` signatures and keeps the operations free of view code. The null-record path in modify still runs the permission gate and returns false before it uses the group id.

Registration of the actions moves to the window, which supplies its selection. The header therefore swaps `registerSubAccountActions` for a sorter-only registration, and the registration code and its callers still need a look. Other callers such as the group-level rule tests have to pass the group as well. The operation tests should pin down that command sequences like 64, 8, 4 and 64, 11, 4 are unchanged. They should also check that the level refusals still send nothing and show their message.